The test helper that presses a key switches over its own key letters and calls each step, turn or dig command itself. The play screen and the replay path map keys to moves in their own ways. Presses in tests should be played through the same move parsing and applying that the rest of the program uses, so that tests exercise the real path. The test board should be written in the updated board text layout.

Today Press switches on a letter and calls StepCommand, TurnCommand or DigCommand, and it fails the test on any letter it does not know. That is a second copy of the key-to-move mapping. The play form is dropping its own per-key switch in favour of a KeyCommand that carries a move and is handed to ApplyMove. The simplest way to keep the test honest is to parse the single letter with ParseMoves, as the solver tests do for move text, and apply the front move with ApplyMove. An unknown letter then fails through ParseMoves' error text, reported by ASSERT_TRUE, and no longer through the old "no such press" message. I should probably check that ParseMoves accepts the same letters the old switch took (L, U, R, D, T, Z).

Other tests now write MakeBoard rows as two characters per cell and drop the empty extra argument, so Start needs the same form. The comment still describes the hero at (0, 0) and the water at (3, 0). I need to check that the new rows put every piece where the comment says it is. The tests that play lines through Press should then keep their existing expectations.